Radar layer addresses can only take the site code without its first letter, through "###". Some catalog addresses need the whole site code. Please let "####" in an address expand to the full site, so those layers resolve to the right address.

As documented today, RadarLayers fills an address template only from a "###" run, which takes the site minus its first letter. Only the cache file name takes the whole site, through "####". A catalog entry whose address needs the full site code has no way to express it. A "####" written in an address would probably match the three-mark rule and leave a stray mark behind. So the address substitution has to look for "####" first and fall back to "###" only when the longer run is absent. The cache file rule stays as it is. I keep the run lengths the same as in the cache name rather than inventing a new marker, so catalogs stay consistent.

The header comment changes to state this order. The implementation needs the matching check. The skip rule still applies: a full site can lengthen the address enough to overflow the request fields. Tests should cover a "####" address giving the whole site, a "###" address still dropping the first letter, a template with neither run passing through unchanged, and an overlong result being skipped.